The sample database seeded by cameraSamples does not match the fake camera setup the README walks a user through. Its first camera is an HTTP camera at an address with no port and no user name, so someone following the README against the seeded data sees a different record from the one they are told to type in. The seed should describe that README camera exactly: an HTTP camera on the local machine whose address includes its port, with the admin user name.

Today cameraSamples writes two panels and then three Cameras rows. Row 1 is type 1 at '127.0.0.21' with TCP port 80. Rows 2 and 3 are type 2 cameras with ports 8000/8001. None of them sets [Kamera Admin]. What the README has the user type in is a local fake camera whose port is written into the address itself, along with a user name. The seed should hold exactly that, so that whatever reads the samples shows the same camera the README describes. I am changing row 1 to '127.0.0.1:8080' with 'admin' in [Kamera Admin], and leaving its TCP port at 80. That way the address carries the port the way a typed-in entry would, and any code that prefers a port embedded in the address gets exercised. Whether the reader actually does prefer it still needs a look.

Adding [Kamera Admin] to the column list means every row needs a value. Rows 2 and 3 get NULL, so they keep their current meaning of no user set. The column goes between [UDP Port] and [Panel ID], so each tuple has to shift in the same position. I'll add a short comment saying why the first row looks the way it does. A test built on these samples should check that camera 1 reads back with the host:port address and the admin user, and that cameras 2 and 3 have no user.